The console game line and the HTML index page each describe a game's result in their own way. The index page shows only "A forfeits" for a forfeit. It gives no winner and no reason. The console line names the winner and adds the loser's forfeit reason. Both places should describe a result in the same wording, with the same details, so that readers get the same information from each.

Right now `ResultText` builds the index row text by hand: "A x - y B, " followed by either "<seat> forfeits", "draw", or "A wins"/"B wins". Separately, `FormatGameLine` builds "name x - y name, <winner> wins" and appends "(<loser> forfeits: <reason>)". The two also test for a forfeit differently: one uses `forfeitSeat == 0 || == 1`, the other uses `>= 0`. So the index drops both the winner and `forfeitReason` on forfeits, and the two paths can drift further apart.

I'll move the wording into one shared formatter, `FormatResult`. It takes the two display names, the points, the result, the forfeit seat and the reason. The index passes {"A", "B"} and the game line passes the engine names. I'll delete `ResultText` and not try to patch it toward the other format. `PlayGame` also stops storing `game.result`, so the tests switch to `ResultOfGame(game)`. I still need to check that whatever fills `GameLine::result` derives the same winner from a forfeit. Tests should pin down the exact text for a draw, a normal win and a forfeit with its reason, and confirm the index row and console line agree.